The test helpers that play an exercise can only put cards in place with the mouse. Nothing shows that a pupil with only a keyboard can finish a card exercise. I want a helper that puts every card with a place of its own on that place by keys alone. Separately, the helper that plays to the result should not report a result when none ever appeared. This matters so the keyboard-only run of a built document can be tested end to end.

Today DragEveryCardHome moves each card to the target whose text matches its object's text with dragCard, and that is the mouse path. PlayToTheResult waits for result.seen to turn positive but ignores the return of QTest::qWaitFor. On a timeout it still returns shownRight, which makes an exercise that never finished look as if it did. I make it return an empty string in that case, the same as when start() fails.

For keys, I use the ExercisePanel's own focus model and drive it as a pupil would. Tab moves to a card, Return picks it up, Right moves the frame over targets, and Return drops it. I check that the panel has the focus first, since that relies on the main window now giving the page focus. The focusedCard index can be -1 or out of range, and put cards may disappear, so a small lambda returns the home target only for a visible card in range. Both the Tab and Right loops are capped, at the card count and at the Objektliste size, so a missing target cannot make a loop run forever. If no reachable card has a home, the helper stops and cards without a place stay where they are. A QCOMPARE on framedTarget before the drop pins down that arrow navigation really reaches the right place. The keyboard-only authoring test would call this helper.